Saving a document copies its whole content several times along the way. The edit takes the file's bytes as an owned string and builds a fresh full string for the write. It builds another copy when the caller wants to know what was written, and only so it can fingerprint it. On large documents this costs time and memory. Saving should write the same content without these full copies, and callers should still learn what the file now holds.

Today SaveDocumentFile takes an optional `const std::string*` source and a `std::string*` written. Inside, the edit it hands to RewriteDocument gets the file's bytes as an owned std::string. It builds a ProfileText from them, or from a copy of *source, and returns document.Bytes(). When written is wanted, it keeps an extra copy in `bytes`. The only caller shown, ConfigDocument::SaveAs, uses that copy just to call FingerprintOf. So the caller needs only the size and hash. I change the declaration so source becomes `std::optional<std::string_view>` and written becomes a WrittenContent*. The header also needs `<optional>` and "documentfile.h", where WrittenContent lives next to RewriteDocument's new edit signature.

One thing I have to watch: the returned SplicedBytes pieces point into `current` and into the ProfileText. So the document has to outlive the edit call. That is why the implementation holds it in a unique_ptr. If the caller's source view dangles, the save breaks. A test should check that save-as and in-place saves produce identical file bytes. It should also check that the reported size and hash match a fingerprint of the file as written.